The source formatting is uneven. Some statements and declarations are wrapped onto several lines even though they would fit on one within the project's wider line limit, and short bodies and trailing comments are laid out inconsistently from file to file. The code should be reformatted to one consistent style across the sources, with behaviour left exactly as it is, so that later diffs stay small and readable.

In this file, RequestPixelFormat chains the SDL_GL_SetAttribute calls with && and spreads the double-buffer and depth-size requests over two lines. The CreateRenderWindow definition splits its parameter list after fullscreen. Both fit on one line under the wider column limit the project is moving to, so the formatter joins them. The header declaration of CreateRenderWindow must be joined the same way so the declaration and definition still look alike. Other files get the same pass: short function bodies go onto one line, single-statement ifs collapse, and trailing comments are aligned.

The work is whitespace only. The && order, and with it the short-circuit behaviour of the attribute requests, must stay the same, and every argument and parameter must be kept as is. I run the whole tree through the formatter rather than editing by hand so no file is left in the old style. No new test is needed. The existing build and tests passing unchanged, plus a clean check with the formatter, is what confirms it.